The damage helper that builds corrupted DBX bytes for tests fails to build: `DbxWriter::layout` and `DbxWriter::bytes` now return a result carrying either a value or an error with a `detail` string, instead of taking a `std::string*` out-parameter. The helper needs to work again and still report the failure reason through `error`.

Today `damaged_bytes` calls `writer.layout(&detail)` and `writer.bytes(&detail)` so that the writer's message ends up in `detail`. If the layout step or the byte step fails, or `damage_patches` returns nothing, `detail` is copied into `*error`. The writer no longer takes a string pointer. Both calls now return an expected-like object with `operator bool`, `operator*` and `error().detail`, so the old calls no longer compile, and the failure text has to be read from the returned error.

I keep the existing flow and add two branches. When `layout` fails, `detail` takes its error detail. When patches exist, `bytes()` is called, and on success its vector is moved into `bytes`; on failure `detail` takes the error detail. A patching failure still leaves `detail` to `damage_patches`. The final check on `!patches || bytes.empty()` stays the same, so a failed `bytes()` still reaches the error path. A successful but empty vector is still treated as a failure. A test should damage a writer whose layout fails and confirm the writer's detail text reaches `*error`. It should also check that an undamaged writer still produces the patched bytes. Other callers of `layout`/`bytes` probably need the same update.